On a machine with no display or no sound card, such as a CI runner, a server or a container, starting video or audio throws "Cannot start the … subsystem", and ALSA prints its own errors to the terminal. The program should keep running headless, with no window shown and no sound played. A driver the user names explicitly must still be used exactly as given.

Today the SDL3 wrapper header has startSubsystem, stopSubsystem and quitAll, but nothing to choose a driver. So InitWrapperSdl3 can only try the platform's own driver, and if that fails it throws. To fall back, the init layer has to ask four things. Does the subsystem have a headless driver ("offscreen" for video, "dummy" for audio, none for gamepad)? Did the user pick a driver through SDL_VIDEO_DRIVER or SDL_AUDIO_DRIVER, either as an environment variable or as a hint? Can it choose the driver for the next start? And can it keep audio away from ALSA when there is no card, so ALSA does not spam the terminal? I declare all of these in the header and let the init code combine them. Putting them behind the wrapper keeps the SDL hint calls out of the rest of the code.

Edge cases. A choice made by the user is never replaced, so that failure stays an error. The card check can find that no other driver is left to try. In that case it returns the reason, and start still tries the dummy driver. If the headless start also fails, both messages go into the error. A successful fallback logs one INFO line and clears the error. Tests should cover each case: the fallback happens, a user-chosen driver is respected, and gamepad has no fallback.